The calculation form has three visible faults. First, the scheme picture can end up underneath the outlet group controls and the section table that share the form with it, so the drawn scheme is partly covered. Second, the "given inlet head" toggle button looks the same whether the mode is on or off, so the user cannot tell which mode is active. Third, the section parameters table is laid out in character columns but is shown in a proportional font, so the columns do not line up. The scheme should sit on top, the button should show the mode, and the table should keep its columns.

Today Form4 keeps the given-inlet-head mode in a private flag, given_inlet_pressure_mode_. Command6_Click flips that flag, and nothing on the screen changes. Picture1 is only ever shown or hidden. In LoadGraphicsData, in Command7_Click (which now just inverts visibility) and in Picture1_Click, nothing brings it forward, so whichever controls were created later, such as the Label7 group labels or Text4, stay painted over it. Text4 is made multi-line but keeps the form's default font, and that breaks a table padded with spaces.

For the mode I want the button colour itself to be the state, not a flag that is also painted onto the button. Two sources of truth could drift apart, and the user should see exactly what the code reads. So GivenInletPressureMode compares Command6.back_color() with an orange constant built from colour number 33023, which the test expects to equal rgb(255,128,0). SetGivenInletPressureMode sets either that colour or ui::kButtonFace, and the member flag goes away in the header. The button has to start at kButtonFace so that the mode starts off. The test checks that.

For the scheme I call bring_to_front just before DrawCalcScheme in LoadGraphicsData, because that is the path the test exercises. I also call it when Command7 shows the picture again, since a control shown again after others were reordered could be under them. In Picture1_Click I call it before the hide check. When the picture is hidden, raising it is pointless, so Command7 only raises on the show branch. Text4 gets Courier New at 8.25 with charset 204, so the Cyrillic text renders correctly. The test should pin down that Picture1's z-order is above Label7[1] and Text4, Text4's font name, the colour round trip through two clicks, and the hide/show of Command7.